The backup and restore tests check only a few named files after each transfer. A stray file, a leftover staging folder or an unwanted deletion elsewhere in the destination can go unnoticed. The suite is also spread over overlapping tests: separate ones for answering No, for skipping temporary files and for clearing stale staging, and a failure test with several near-duplicate scenarios. I want fewer tests that each compare the whole folder tree against what it should be. Then any unexpected change to a card or backup folder fails a test, and the suite is quicker to read and maintain.

The backup/restore tests mostly assert with `readText` or `fs::exists` on a few paths. The delete test, for example, reuses one folder `t / "old"` for both modes. Only in Backup mode does it walk the file list to check presence. After that it reads a few files. Answering No has its own test, which checks one old file and one absent file. Skipping the program's temporary files and removing a `.wqe-stage-` folder left by a killed process are pinned in yet another test. The failure test covers three things: a folder standing where `notes.doc` must go, the file-size limit in both modes, and a backup into a new folder.

The weakness is that spot checks only prove what they name. If a transfer left `.wqe-stage-999999999-5` behind, copied a scratch file into a sub-folder, or deleted `readme.doc`, most of these tests would still pass. The same setup is also rebuilt in several tests that differ only in the answer given.

My plan is to compare whole trees with `test::snapshot`. `fillSource` will put the scratch files, the stage folder and the numberless `.notes.part` into every source. The expected content of a copy is then the source snapshot filtered by `isScratchName`. That filtering probably needs `snapshot` to accept a predicate, so I must check the helper's signature and whether the predicate is visible to tests. With that, the missing-folder backup becomes one equality check plus explicit checks on the scratch names and the stage folder. The file count becomes 7, because `.notes.part` is now copied.

In the delete test, each mode gets its own destination, `backup` or `restore`. Otherwise the second run would start from the first run's output, not from the old file set. Each destination is seeded with the device files, the non-device files and a stale stage folder. A No answer must then leave the snapshot unchanged. That folds the old No test in, still covering both modes and now a stage folder. After Yes, the tree must equal the source's copied entries plus the three non-deleted files, plus `_WQ_FOLDER` as a directory entry. I assume `snapshot` marks directories with `"<dir>"`, and that needs confirming. The equality also covers `_WQ7TDIR.CNF/sub` disappearing and the stale stage folder being removed, so the separate temporary-files test can go.

For failures, I will drop the folder-in-the-way case and use only the real file-size limit of 30000 bytes. Two cases remain: a restore over the old card, and a backup into the not-yet-existing `new/sub`. Inside the child, "told" will require exactly one error naming `_WQP0002.PHR` and one message containing both "File too large" and "was left as it was". After each case the old destination must be byte-identical and `t / "new"` must not exist. The refusal test will snapshot the whole temp folder before and after, not read two files. I will remove its `card + "/"` row, since `card + "/."` already covers the same-folder rule. The open-card test will compare the card folder's snapshot with the backup's after the restore. That is stronger than checking that two files are gone, so I can drop the extra backup-of-another-card step. This assumes the backup fixture holds no scratch files.

The tests should pin down three things. Destinations equal the source minus temporary files, plus exactly the non-device files. A stale stage folder is gone after Yes and untouched after No. A failed copy leaves no new folder and no changed byte.